The terminal front end can only take over the process's own standard input and output. That means a test cannot drive it through a pseudo-terminal. It has to run on whatever terminal launched it, or it refuses to start because stdin and stdout are not terminals. I want a caller to be able to name the pair of descriptors to take over, such as a test's pseudo-terminal. By default it should still use standard input and output. Everything that touches the terminal must then follow that choice: drawing, raw-mode restore on exit or fatal signal, and hang-up detection.

Right now the screen code hard-codes the terminal in several places. Open checks isatty on STDIN_FILENO and STDOUT_FILENO, reads the saved modes with tcgetattr on STDIN_FILENO, and passes STDOUT_FILENO to setupterm. It then calls newterm with stdout and stdin. WriteAll, which the signal handler uses to send the restore sequence, writes to STDOUT_FILENO. OnEndingSignal and Close put the modes back on STDIN_FILENO, and Suspend flushes stdout. Outside this file, the key reader's HungUp polls STDIN_FILENO. None of these can be pointed at another terminal, so a pseudo-terminal harness has nowhere to plug in.

My plan is to give Open a second parameter, a small Device holding an input and an output descriptor. Its defaults are 0 and 1, so current callers stay as they are. Open stores it in a file-level variable. That has to be a plain global and not something passed around, because OnEndingSignal runs in signal context and needs the descriptors without any other state. WriteAll and the tcsetattr calls switch to device.output and device.input. I'm not redirecting stdin and stdout with dup2. That would be simpler, but it would clobber the test process's own streams, and a harness usually needs those intact.

newterm wants FILE pointers, not descriptors. When the device is exactly 0 and 1, I use stdin and stdout directly so behaviour doesn't change. Otherwise I dup each descriptor and fdopen the copies, "r" for input and "w" for output. Duplicating matters: fclose on a stream made straight from the caller's descriptor would close the caller's pseudo-terminal out from under it. The cleanup paths need care. If one fdopen works and the other fails, CloseStreams closes the stream that exists and clears both pointers. Any dup'd descriptor that never became a stream is closed by hand so nothing leaks. If newterm itself fails, the streams are closed too. Close releases them after delscreen, not before, since curses may still flush through them while tearing down. CloseStreams never closes stdin or stdout.

A few other places have to move with this. Suspend should flush the output stream in use rather than stdout. The key reader's hang-up poll needs the real input descriptor, so I'll expose an accessor, InputDescriptor, and have HungUp call it. The backend factory also needs to pass a device through. The static TerminalBackend::Create becomes a free CreateTerminalBackend taking a Device with a default, and it is made a friend so it can still reach the private constructor. Its callers will need updating, and that still needs a look.

One detail stays as it is. The failure message still says "standard input and output must be a terminal" even when other descriptors were named. That is harmless for the default case, but it reads oddly for a test. I'm leaving the wording alone for now.

A test should open a pseudo-terminal pair and set TERM to something that can move the cursor. It should then create the backend on the slave side and check several things: the alternate-screen and mouse sequences arrive on the master, the slave's termios come back as they were after Close, and the test process's own stdin and stdout are untouched. The slave descriptors must still be open after Close, which proves the dups were what got closed. Closing the master should make HungUp report the hang-up, and calling Close twice must stay harmless.